The protocol and world test suites keep local copies of small helpers and give file-local helpers generic names. As shared helpers are pulled into common testing headers, and tests may end up compiled together, a local name that matches another file's helper or a shared one can become ambiguous or clash. The magic protocol test's enchantment factory has such a generic name. It should get a distinct name so the test builds cleanly with the other suites, with no change to what it checks.

The magic test builds its reference record with a file-local factory, sample_enchantment, inside an anonymous namespace. It sets spell_id to 0x0102 and layer to 3, among other fields. Three of its four uses compare that record with the serialized and unpacked forms of MagicUpdateEnchantmentEventData, and the fourth seeds the "cut" copies used for MagicUpdateMultipleEnchantmentsEventData. An anonymous namespace only prevents clashes across translation units. If several test sources are combined into one unit, or a shared testing header brings in a helper with the same name, two sample_enchantment definitions would probably collide. The neighbouring suites are getting the same treatment. Duplicated helpers such as expect_round_trip, words, u32_at, kPlayer and kinds move to shared headers, and local helpers that might shadow them are renamed: decode becomes decode_description, kinds in the player tests becomes kind_names, and at becomes placed_at.

I am renaming the helper to cast_enchantment rather than moving it into a shared header. The enchantment values are specific to this file's byte expectations, so sharing them would tie other tests to this layout for no benefit. A rename is the smallest change that removes the ambiguity. I still need to check that no other test in the same build unit already defines cast_enchantment, because the rename would otherwise just move the clash.

The change is purely mechanical. Every call site switches to the new name, including the expected bytes, the unpack comparison and the copy used for the multi-enchantment case. The assertions stay the same, including the 4u + 120u size check and the dispel byte vector. No new test is needed. The existing tests should still compile and pass, which shows that behaviour is unchanged.